The simulated serial port now has to be given a clock when it is built, so that its timing can follow real time in the app or a controllable clock in tests. The command-line tool's simulate mode still builds it without one and has to supply it.

In `run`, the CLI picks a port: a `sim::SimulatedSerialPort` when `simulate` is set, otherwise a `meter_link::QtSerialPort` on `device`. The simulated port's constructor now takes a clock. The tests show why: they drive the session through a rig with a `test::FakeClock`, and `runUntil` lets the meter's time pass. So the simulated meter's timing must run on an injected clock instead of wall time. The CLI still calls the constructor with no arguments, so it no longer builds.

The CLI runs in real time, so a `shared::SystemClock` is the right clock. I'll add the `shared/clock.h` include and create the clock in `run` before the port. The port holds a reference to the clock, so the clock must outlive it; declaring it first makes it get destroyed after the port. The real-device path stays as it is. A test should check that simulate mode still opens the port and exchanges frames under the system clock.